In the test helpers, the worked-example and three-event fixture texts are exposed as functions. Every call re-reads the fixture file, and call sites read as if they built fresh data each time. The helpers should expose them as plain shared constants, read once, and all tests should use them the same way.

Right now `workedExampleText()` and `threeEventFile()` are inline functions that each return `fixtureText(...)` of a fixture file. `Sample` is already an inline const string, so these two helpers are the odd ones out. A loop that calls one 4,681 times to build a 32,767-line file re-reads the fixture on every pass. I'll turn both into inline const strings, `WorkedExampleText` and `ThreeEventFile`, initialised once from `fixtureText`. I'm not caching inside the functions because a constant matches the existing `Sample` style and reads more clearly at the call sites.

The catch is initialisation order. These inline variables are now built during static init, so `fixtureText` must not depend on anything set up later. That needs a look. Every caller has to switch to the new names: the selection, desktop and open-command tests, plus `workedExample()` in the fixture. The existing tests, which compare the editor text and open these files, should pass unchanged and pin the behaviour.